When the layout reset leaves its marker, the next start deletes only the main placement files DomveraPlan00.ini to DomveraPlan04.ini. The plan-check and DATEV forms keep their placement in files of their own, and those files survive. Because such forms write their placement again while closing, they reopen at their old position instead of their designed one. The startup clean-up should remove exactly the files the layout reset removes, and leave other .ini files in the Windows directory untouched.

Today DeleteFormLayoutFiles loops n from 0 to 4 and builds DomveraPlan%1.ini with two zero-padded digits. It deletes each file that exists through DeleteFileForced. That list is hardcoded, and it differs from what the layout reset deletes: DomveraX04.ini and DomveraX304.ini are not in it. The reset and the startup marker exist to give the same result. Forms that rewrote their placement on close, after the reset ran, keep it, because the startup pass never reaches their files.

Instead of adding the two names to the loop, I make the startup code iterate over the file list that core/formlayoutreset.h exposes as FormLayoutFileNames(). Whether that function already exists for the reset or has to be pulled out of it still needs a look. With one list the two places cannot drift apart again. The existence check and the forced delete stay as they are, so a read-only file is still removed.

The existing startup test needs new expectations. DomveraX04.ini and DomveraX304.ini move into the deleted set. DomveraX05.ini takes their place among the kept files, next to DomveraPlan05.ini and Other.ini, so the test still shows the pass is not a broad pattern match. The first file stays read-only, and DELDEF.DSF must still be gone afterwards. I also add a test that writes every name from FormLayoutFileNames(), places the marker, runs ProcessStartMarkers, and expects none of the files to remain. That ties the startup behaviour to the reset's list rather than to a copy of it.